When an action is still running and I close the film or open a different one, its finish goes wrong. It reloads or ties itself to whatever film is open at that point, and its busy text and failures read as if they were about that film. An action's results and messages should stay with the film it ran on.

Today `readAfterAction` takes a bare `read` flag and calls `refresh` on whatever film is shown. It also returns true whenever any open is pending, so a film the user opened meanwhile gets treated as the action's own load. I'll have `perform` record the action's film (manifest, title and folder) when `onOpenFilm` is true and pass that manifest on. The reload then happens only if that film is the one shown or being opened, and it goes through `open` with `Cause::actionReload`. The action claims the open as its own read only when the open's cause is `actionReload` or `newFilm`.

On failure, `actionFailed` should apply only while the action has no film or its film is shown. The error, and the busy text in `updateBusy`, get prefixed with the film's title, or its folder name when the title is empty. In `closeProject`, `updateBusy` has to move after `setSnapshot` so the text is renamed at once. Tests should cover three cases: close mid-action, which must not reload; switch films mid-action; and an action with no film.